The hostile-input test in the RPC suite accepts too much. Today, any "Get…" procedure or getFilial may answer success to hostile text, and GetPedido is only checked for returning no rows. Each procedure should now refuse bad values outright. GetPedido should accept the text only at the argument positions it never uses, so a lenient regression is caught.

Right now, for each hostile value in each argument slot, the test asserts there is no "error" key. When the call succeeds and the procedure is GetPedido, it only checks that the first payload result has no rows, with indexes 2, 1, 4, 6, 15 and 16 excused. Separately, it lets any procedure whose name starts with "Get", plus getFilial, report ok. I'm assuming the server side now validates values: too long for a code, not a valid flag, or naming no row. If so, the loose assertion would hide a procedure that quietly accepts garbage.

I'll split the check in two. For GetPedido, ok must equal whether i is in {1, 2, 4, 6, 15, 16}. With every flag "T" the range ends and the lists are ignored, so the text is accepted there and must be refused everywhere else. This is QCOMPARE in both directions, not a one-way check. For every other procedure the call must simply not be ok, and the procedure name and index go in the failure message. The old no-rows check on GetPedido goes away, because an exact ok/refused answer is stricter. The index set should be checked against GetPedido's real parameter order.